The reference encoders (text2charref, decimal, and text2charrefx, hex) never take the faster units' route for dense text. On kana-and-kanji text they could run noticeably faster that way, but on Cyrillic, French or emoji text they would slow down. The stream converter should send them that way only after a dense piece made up of characters that suit it, as it already does for tobbleC.

Today StreamConverter keeps a `dense_without_pairs_` flag, set for tobbleC only. After a dense piece it calls HasFourByteLead, which looks for any byte from 0xF0 up, to decide whether the next piece goes through UTF-16 units. The reference encoders gain from units only when every lead in the piece starts a character whose reference is eight bytes. That is a lower bound on the lead byte, not just "no four-byte lead". So I am replacing the flag with `units_lowest_lead_`: 0 means any piece qualifies, and otherwise it is the lowest lead allowed. tobbleC gets 0xC0, which keeps its old behaviour, and the two charref encoders get their bound from constants in the charref code.

The scan generalises to HasLeadOutside(bytes, n, lowest). It must report any byte from 0xC0 up that is below `lowest` or above 0xEF, and it requires 0xC0 <= lowest <= 0xF0. Bytes below 0xC0 are never flagged. In the SIMD path, I add 0x40 to each byte so that 0xC0 wraps round to 0, then do a saturating subtract against lowest - 0xC0; the top bound works as before. The scalar tail must apply the same predicate. Tests should check every byte value at every position and length, for each lowest value in use, and must not report a byte just past the end. Converting in arbitrary pieces should give the same output for mixed dense text with and without markup.